Text measurement today bypasses the device a canvas draws on. It is computed from the font engine at the device's PPI, so a canvas with no device still measures text. Each device should measure text and report the font's ascent and descent itself. Layouts made for the screen and for a Cairo page then agree to the pixel, and callers can get the vertical metrics of a font.

At present TCanvas::TextExtent looks up the device's PixelsPerInch itself and asks TFontEngine directly. There is no way to get ascent and descent through the canvas. TRasterDevice::TextOut reads the FPixelsPerInch member rather than the virtual PixelsPerInch(). I want measuring to go through the device, so the raster device gets TextExtent and TextMetrics overrides backed by the same TFontEngine strike it draws with. TextOut should also use PixelsPerInch(), since the device contract now says PPI may change between calls. That keeps the strike that draws text the same as the strike that measures it. TextMetrics returns Ascent and Descent taken from TStrikeMetrics.

The Cairo device does the same from F->Ppi, and it now places glyphs through strike.AppendGlyphs. The canvas forwards to the device and returns an empty size or empty metrics when there is no device. TDevice needs the new TTextMetrics type and the new virtuals declared, which I still need to check in the header. A test should check that the raster and Cairo devices give equal extents and metrics for the same font and PPI, and that a canvas with no device yields zeros.